The printer-side test helper stops waiting for the tool to connect after a fixed timeout. On a loaded machine the tool is still rendering the job when that timeout runs out, so test rows fail for no real reason. The printer should keep waiting for as long as the tool runs. Its accepted connection also must not leak into tools that other rows start concurrently, so that closing it actually hangs up.

Right now the printer thread in Play polls the listener once, with up to ten seconds for the tool to connect. If nothing arrives in that time, connection stays unset and play runs against it anyway. The tool renders the whole job before it connects, so under load it can miss that window and the row fails spuriously. Raising the timeout would only move the limit. Instead I loop with short 100 ms polls until a connection is accepted or toolDone is set, so the wait is tied to the tool's lifetime. Serial and FullQueue rows still skip accepting entirely.

A second problem is that rows run concurrently. The plain accept returns a descriptor that child processes spawned by other rows inherit. A close on our side then would not hang up the peer. Using accept4 with SOCK_CLOEXEC fixes that. Tests should cover a slow-connecting tool and a tool that exits without ever connecting, which must end the loop.